The help panel holds its whole page as a flat 1024 × 10000 32-bit canvas for as long as the help screen is open. That is around 40 MB. Most of it is empty rows below the page's end, and after the open it is only read, one band at a time, while scrolling. The rendering benchmark harness and the layout tests each build that same flat buffer by hand, and each repeats its own alpha-softening loop. The canvas should cost memory in proportion to the page actually drawn and stay cheap while idle. Page rendering, blurring and tile uploads should give the same pixels as today.

Today RenderPage gives the viewer a raw pointer into a std::vector<uint32_t> and sets its size separately. It renders only when the page opened. After that, when blur is on, it copies every pixel's alpha out, runs HtmlPanel::BlurAlpha over the rows up to the smaller of pageHeight and height, and merges the alphas back in. HtmlPanel::Open repeats that same loop on its calloc'd buffer.

Once the canvas becomes an object that owns its own size and storage, it can hold only the rows it actually needs and be packed after the open. The viewer then takes a pointer to that object instead of a pointer plus dimensions. The blur moves into one shared helper, BlurCanvasAlpha(canvas, pageHeight), which is given the page height and probably clamps to the canvas height itself. It replaces both hand-written loops and the static BlurAlpha.

One edge case matters here. RenderedPage is returned by value, so page.canvas moves to the caller, and the viewer must not keep a pointer into it. So I restructure RenderPage to render inside an `if (page.opened)` block and then call SetCanvas(nullptr) on every path, including the path for a page that did not open. Early-returning before the reset would leave that pointer dangling.

Several other places have to follow. The tests need At/Row accessors in place of indexing, and CanvasTest has to clear the canvas explicitly. UploadTile should read rows through the canvas and stop at its stored bound. The bench should report the stored and packed sizes.

Tests should pin down a few things:
- an empty page still has white, alpha-0 corners at (0,0) and (width-1,height-1);
- a blurred render matches the old pixels;
- nothing touches the canvas after RenderPage returns.